The swap crash test assumes OPTIMIZE leaves ".Old" copies of the table's files behind. That stops being true once a swap removes its copies when it ends. The test also never checks what happens when the first statement after a kill is VERIFY TABLE or REPAIR TABLE instead of a plain read. VERIFY already holds the table's Read lock when its open puts an interrupted swap back, and it must not hang waiting on itself.

The crash test should keep checking that stale ".Old" copies are never brought back. It should show that VERIFY and REPAIR answer promptly after a kill at any file operation. It should also confirm that once the table opens, no mark of the swap and no stray copy is left.

The fixture today builds table T with eight names, deletes two rows, runs OPTIMIZE, then deletes one more row, and copies the folder to pristine. Its comment says OPTIMIZE leaves ".Old" copies that a later swap must not bring back, because the row deleted after them would return. Each kill point then starts from pristine, runs the statement until killed after operation n, reopens and checks that the table is either old or new. The only thing after the kill is the open and the table check. There is no VERIFY, REPAIR or explicit read.

Swaps now drop their previous files once they end, and the maintenance and alter tests change to expect no ".Old" files afterwards. So the fixture loses the stale copies that gave this test its point. I don't want to drop that coverage. Old versions, interrupted clean-ups and CREATE TABLE can still leave such copies. So after OPTIMIZE the fixture first expects that no "T.BRNTbl.Old" or "T.BRNIdx.Old" exists, which pins the new clean-up from this side too. Then it copies each current file to its ".Old" name itself, before the last delete. The order matters because copy_file would fail on an existing destination. A small array of the two extensions serves both here and in the later check.

The second concern is the open's recovery when the caller already holds the Read lock. VERIFY takes Read before opening, and recovery needs the Write lock under the transaction locks, so it would wait for itself. The engine side now gives Read back for the recovery and takes it again before the files open. The test has to reach that path. I alternate by n % 3: remainder 1 runs VerifyTable and remainder 2 runs RepairTable, both with false. Every third kill point still goes straight to a plain read, so the simple open path stays covered.

A hang would only stall the run, so I time the call with steady_clock and assert it takes under 10 seconds. An EBRNException is reported with its code and message as a failure rather than aborting the loop, which needs the exception header. That way one bad kill point still shows which one it was.

After that, every kill point reads the rows with ASSERT_NO_THROW, so a table the open left unreadable fails right there. When the table was not renamed, I check two more things. The swap's mark, "T.BRNTbl.Swap", must be gone. Any ".Old" copy that still exists must be byte for byte the fixture's copy from pristine. That means recovery put nothing new under that name, and a finished or recovered swap did not leave its own previous files behind. Missing copies are allowed, since recovery may consume or remove them. I skip these checks when the table was renamed, because the files then live under the new name.

Beyond this file, the optimize and alter expectations about ".Old" files change to expect their absence. The comment above the test states the new rule: the first statement after a kill is a read, VERIFY or REPAIR in turn. Each must answer within seconds, and afterwards only the fixture's older copies may remain. The includes gain chrono and the exception header.